The start-report and step-report senders each launch a detached background thread. When the system refuses to create a thread, the `std::system_error` escapes to the caller. That can take down the host process over a telemetry report. Launching should never throw. A refused thread should only mean that one report is dropped, and callers should be able to tell whether a report was actually queued. The header's documentation should say what happens when no thread can be started.

At present StartStartReportThread and StartStepReportThread build a std::thread around a lambda that runs DeliverWithRetries and then calls `done`, detach it, and return void. The std::thread constructor throws std::system_error when the OS cannot create a thread, and nothing here catches it. So resource exhaustion at a telemetry call site becomes an exception in whatever code asked for the report. DeliverFinalReport also starts a step thread for "step_close", so it probably inherits the same exposure. Its body still needs a look to see how it should treat the new result.

I'll wrap each launch in a try block that catches std::system_error only. Each function returns true after a successful detach and false otherwise, and the header comment documents that false means the report is dropped. I'm not catching everything. Other exceptions, such as bad_alloc while copying captured state, are a separate concern. The crash-filter install path handles out-of-memory on its own, with its own broader catch inside InstallCrashFilter around ArmCrashFilter, which is a different policy for a different function. I'm also not retrying the launch or falling back to a synchronous send on the caller's thread. That would block callers that expect the call to return immediately, and dropping a best-effort report is acceptable.

On failure, `done` is never invoked, because the callback only runs on the new thread. Callers that wait on `done` must check the return value instead. Existing callers can ignore the bool, but each call site deserves a glance, DeliverFinalReport especially. A test should inject a thread-creation failure and check two things: the function returns false, and `done` is not called. It should also confirm that normal launches return true and still run `done` once.